The command-state flags for automatic mode, tapered entry and declined warnings are stored as numbers and compared with 0 or 1. The automatic design choice is stored as a free-form string compared with "M". These should become true yes/no flags and a closed set of choices, so a misspelt or stray value can no longer creep in. The behaviour must stay exactly as it is.

In this file, autoArmed checks commands.autoMode != 0 along with autoOption == "D" and a zero dimensionsGiven. redrawDirectorColumn stops after director 1 when spacings are drawn and autoMode != 0. When CommandState changes autoMode to a bool, those comparisons with zero still compile, but they read oddly and hide the new type. I am rewriting them as plain truth tests so every use site reads the same way. The same applies to FirstPass, storeField, automaticMode, the Ctrl-A handler and resetModes. There, assignments of 0 and 1 become false and true. The nearestInt(autoMode) in endOptimisation has to go, because rounding a bool is meaningless.

The autoDesignChoice string becomes a choice with none and manual members. So clear() becomes an assignment of none, and the == "M" tests compare against manual. fillRuleFor has to take the choice type instead of a string. Nothing in the logic moves. Existing tests, such as the 144 MHz option-M design, should still pass once they assert that autoMode is false and the choice is none, rather than 0 and an empty string.